Home Assistant does not show the bridge's gateways cleanly today, and the end-to-end tests should require that it does. With the default scenario, a fresh start can log template warnings and publish empty configs. Counters are only text lines. An unplugged gateway leaves its devices looking available. Channels that were freed or given another profile, whether earlier or while the bridge runs, leave stale devices and entities behind.

The wanted outcome is that every numeric entity shows a number and Home Assistant reports no problems. Service data should carry real numbers. Unplugging a gateway should take its devices offline while the gateway's own device stays. Leftovers should be cleaned up without touching another bridge's devices.

The end-to-end test reads the state of Rx channel 2 as soon as both gateways are online. It expects the Tx state to name its sender under "sender" and the service counters to be a non-empty array. It expects each sensor's value template to read `value_json.values.<name>` directly, and each channel device to carry two availability entries. Nothing in it looks at the result through Home Assistant's eyes. A template that breaks on a missing key, a text where a number belongs, or an empty config at start would all pass.

The root of most of this is the discovery payload. A direct attribute access fails in Home Assistant while a device has not yet sent a given value. A switch's meter reading, for example, arrives in only some telegrams. So the template has to become `value_json['values'].get('<name>', '')`. Availability also needs a third entry for the device itself, next to the bridge and the gateway, so a silent or unplugged device can go unavailable on its own. Service counters and settings should be published as numbers, with the settings view's lines kept beside them under "listings". The gateway's device should carry its firmware version and transceiver ID as "sw" and "sn". The Tx state renames "sender" to "id", in line with the monitor's renamed fields ("eep", "values", "texts", "destination", "send_option").

I could go on checking discovery JSON field by field, but that only proves the shapes I think of. I would rather have a support consumer that replays the recorded messages the way Home Assistant would: parsing discovery, applying templates and tracking availability. It would yield a view of entities with their states, numeric flag, events and availability, plus a list of problems. The new tests assert on that view. CLI runs against the simulator's TCP port let one test reassign and free a channel while the bridge is running.

The Rx channel 2 check has to wait until a telegram has actually been heard, so I send "telegram 2" first and wait for error 0. In the default scenario some entities honestly have no number. The meters count watt-hours and never report power, and Rx 22 has a type the gateway cannot decode. The test skips those and still requires more than 40 numeric states. It also checks a rocker event and that Rx 21 is unavailable after its timeout. For meters I repeat telegrams on channels 14 and 15 until "energy" appears, with a bound of 40 tries.

Cleanup has ordering edges. For a freed channel, the device config must be emptied before its retained state. Otherwise an entity briefly takes the empty state. On start, a retained config left from an earlier run for a now-free channel has to go. A still-assigned device instead keeps its config and has its vanished component reduced to `{"p":"sensor"}`, which is how device discovery removes a component. Topics of another bridge's prefix must stay byte-identical. On the bridge side this probably rests on the retained map now being filled in Publish and no longer being cleared on reconnect. It also rests on the per-channel lookup of state and discovery topics.

The tests should pin the following. Home Assistant sees no problems. No empty config appears at a fresh start. After an unplug, every hall rx/tx entity is unavailable while the roof and the hall link stay available. The only emptied topics at start are the Rx 6 config and state, in that order. A profile change leaves the old component removed, and a freed channel leaves no hall rx2 entity.